Each authenticated request against a shared PostgreSQL store makes several separate database round trips: token lookup, rate-limit count, engines, provider settings. I want fewer round trips to cut latency, while rate limiting keeps exactly the same allow and refuse behaviour and retry wait.

Today `RateLimitGate::check` counts the request with `m_database.countRequest` under the key `m_name + ":" + key` for the window `now / kRequestWindowSeconds`. It reports `unavailable` on a database error. Otherwise it allows the request when the count is at most `m_perMinute`, and refuses it with a wait of the rest of the window, never less than 1 second. That comparison is tied to a count fetched by `check` itself. If the token lookup and the increment run as one statement, the caller already holds the count and cannot reuse the verdict logic.

So I am moving the comparison and wait computation into a const `decide(count, now)` that `check` calls after counting. The store can then return the count alongside the account, and the gate just judges it. Because `decide` can be reached without going through `check`, it treats `m_perMinute == 0` as no limit by itself. `check` still handles the error path. Tests should pin down that a count equal to the limit is allowed and one more is refused with the same wait. A zero limit should never refuse. `check`'s results should stay as before.